Some tests need a component that behaves like it lives in a real window. It should be able to take keyboard focus, expose accessibility handlers and receive keys the way the window system delivers them. Today each test has to place and clean up such a window by hand, which is easy to get wrong and leak. The shared test helpers should offer a simple scoped way to do this.

The test helper namespace spanmark::test has lookup utilities like findDescendant and findDescendantAs. It has nothing that puts a component on the desktop. A component that is never added to the desktop has no peer, so focus, accessibility and real key delivery probably won't behave as they do in the app. I want an RAII guard that takes a juce::Component reference. On construction it makes the component visible and calls addToDesktop with no style flags. On destruction it calls removeFromDesktop, so a failing test can't leave a window behind. I make it non-copyable, because a copy would remove the window twice.

Setting visible before adding seems right, so the peer appears shown. The guard must not outlive the component it refers to; tests should declare it after the component. A test should check that the component reports itself on the desktop while the guard is alive and not afterwards. It should also check that it can grab keyboard focus. Existing focus or accessibility tests may need updating to use this guard, which still needs a look.